The printed cover does not look like the cover in the preview. It is laid out separately, with its own columns and fonts, so titles and labels fall in different places on paper than on screen. Printed lists also always assume A4 landscape, so portrait paper comes out wrong. The part label is bracketed differently on screen and on paper. Text fields wider than their cell show their stored blank padding. The paper should show what the preview shows, on whatever paper size and orientation is printed, and both should show the label and text fields the same way.

Today `PrintRun::Cover` builds its own page. `DrawIlPrnLine_pj` frames the print layout, and `Data_IlPrnRefresh_pj` reads `ReadCoverValues` and places the title and six label/value rows on the columns of `layout_.col`. That depends on the cover fractions {500, 510} in `PrintColumnFractions` and on `unprintableRight` being taken off the width in `PrintLayoutOf`. It uses `CoverPrintFont`, which turns points into 0.1 mm. The screen cover is built by a different function with a different geometry, so the two can only agree by accident. `PrintLayoutOf` also starts from fixed `kPrintBudgetWidth`/`kPrintBudgetHeight` (2970 by 2100), which is A4 landscape no matter what paper the setup names.

I don't want to tune the print geometry until it happens to match the screen. I'd rather have the screen composition itself produce the cover. I'll split `ComposeScreenCoverPage` so that the frame, title and rows come from a `ComposeCoverContent` that any size can call. The screen version then just adds its white fill and outer frame around that content. For printing, I compose that content at the paper's size in page units, using `PageUnitsFromMillimetres(setup_.paperWidth / 10.0)` and the same for the height, because the setup holds 0.1 mm. Then I map it onto the printed page.

The mapping is a small helper, `OnPaper`. Screen units are 1/80 inch, measured from the paper's corner with y going down. Printed units are 0.1 mm with y going up, and the origin is at the frame corner. So x becomes `ToTenthMm(v) - MarginLeft` and y becomes `MarginTop - ToTenthMm(v)`. The factor is 254/80, rounded with the existing `RoundHalfEven`. Font cell sizes scale by the same factor, and each text keeps its cut flag. Rounding moves box edges by up to half a unit. So texts have to be fitted again into their rounded boxes and must not carry pixel positions over. With that in place, the old cover path can go: the `_pj` methods, `CoverPrintFont`, the `cover_values` include, and the cover entry in `PrintColumnFractions`.

For the lists, `PrintLayoutOf` should take the paper width and height in the orientation printed, plus the unprintable bottom strip. Width becomes paper width less the side margins, and the budget becomes paper height less the top and bottom margins and the strip. The `unprintableRight` adjustment existed only for the cover, so it goes. Every caller of `PrintLayoutOf` needs the new arguments. The header comment on the print budget constants and the comment on the column fractions need rewriting too. Whether the setup's `unprintableRight` is still used anywhere needs a look.

Two smaller inconsistencies get fixed along the way. The screen draws the part label as " <label> " and the print as " label ". Both should call one text on `ReportTexts`, `PartHeaderText`, which shows the label with its own brackets only. Cells of text-field columns (`column.kind == "F"`) should be passed to `Text` with the flag set on both screen and print. Then blank padding that does not fit the cell is not drawn.

Tests should pin down several things. The landscape numbers must stay as they are: width 2730, budget 1940, rowH 97, and the existing column list. A portrait A4 case with a bottom strip of 40 should give width 1860, budget 2770 and rowH 138. The printed cover should carry the same texts as the screen cover, with y flipped and positions offset by the margins. The part label should read " [가] " on every kind except the ledger. A padded text field should appear without its trailing padding.